Replays need the game's random generator to pick up exactly where a recorded game left it, but today the generator's position cannot be captured or put back. A replay file has to carry that starting point so a later game of a run can replay from what earlier games left. Whatever is done, every number drawn must stay identical to what the standard Mersenne Twister gave before, for any seed and range, or existing games and traces diverge. A saved state should restore exactly, including the draw count and seed, and a state no generator could be in must be refused.

The existing tests pin `pf::Random` to the standard Mersenne Twister only for the default seed, through a handful of `upTo(INT_MAX)` values, one of them after 10000 draws. Replays now have to record the generator's starting point. The replay header decodes `start.random.seed`, and a later game in a run replays from what the earlier ones left. So the generator has to expose a `State` through `state()` and take it back through `restore()`. A `std::mt19937` cannot hand over its words and index in that way, so the engine becomes our own. That is only acceptable if its output is indistinguishable from the standard engine's.

For that I compare against `std::mt19937` directly, with the same rejection sampling written out in the test. For a non-positive n it consumes one word and returns 0. Otherwise it rejects raw values at or above the largest multiple of n+1 at or below 2^32. I run this over several seeds, including 0, 5489, 2^31 and 2^32−1, for 3000 draws. That passes several twists of the state block. The ranges are mixed: INT_MAX, small ranges, and ranges just above 2^30. The small and INT_MAX ranges rarely reject, while the ones above 2^30 often do, so the draw count and the word index drift apart. Drifting like that is how an off-by-one in the twist or the index would show up.

The restore test draws 777 values first, so the saved index sits in the middle of a block of words. It saves, draws 3000 more, and restores into a generator that started from a different seed and has already drawn some values. It then expects `draws()` to be 777, the seed to be 2024, and the same 3000 values to follow. A state whose index is beyond `STATE_WORDS` must be refused. The test also checks that the refusal leaves the generator untouched, with its count still at 3777. The replay decoder probably relies on that refusal to reject tampered files.